The match details panel does not match the rest of the matching window. Timecodes, similarity percentages and the best-score figure use a monospaced face, while everything around them uses the app's own typeface. The tinted caption boxes fall back to the default widget font. The scroll area can draw its own background and frame behind the glass section instead of letting it show through, and the panel does not reliably fill the space it is given. Details should use the one window typeface, sit transparently on the glass, and expand to fill the detail area.

Today `MatchResultDetail` builds its content in `rebuild()`. Each match row's timecode and percent go through the `text()` helper with `Typography::mono(12)`. The best-similarity figure uses `Typography::mono(13)`. `tintedBox()` creates a `QLabel` without setting a font, so it takes whatever the parent gives it. The scroll area only turns off viewport auto-fill. The content widget only calls `setAutoFillBackground(false)`. A style sheet from higher up can still paint a background or a border on the `QScrollArea` or on the content widget, and that breaks the glass look behind it.

For the numbers, I'll use `corvel::corvelFont(size, CorvelFontWeight::medium).font()` at the same point sizes, 12 and 13. That keeps a little emphasis and drops the monospaced face. This mirrors what I'm doing in the other views: the row delegate's badge and score fonts, the `rounded()` helper in another view, and the statistics sheet. I considered changing `Typography::mono` itself. I'm not doing that, because other callers may rely on a real monospaced face, and replacing it call by call keeps the change local. Tinted boxes get `Typography::bodyText()`, matching the caption picker search field and the status rows.

For the background, a style sheet is the dependable fix, since auto-fill flags don't stop style sheet painting. The scroll area gets `QScrollArea { background: transparent; border: none; }`. The content widget gets an object name, `detailContent`, and a rule scoped by ID. The ID scoping matters: an unscoped `background: transparent` would cascade into the tinted boxes and the progress bar, which set their own tinted backgrounds. The scroll area also gets an Expanding size policy. The detail stack and the glass section in `MatchingView` need the same policy, or the panel still collapses to its size hint.

Tabular alignment in the score column is the main risk, since proportional digits can shift width slightly. Scores are right-aligned after a stretch, so that should be acceptable. Tests should check that `rebuild()` still produces the same row texts in `m_rowTexts`. Font changes can't alter those strings. If a test already checks fonts, it should assert the corvel family rather than mono. The caption picker test expectation for `twin2`'s first line also changes in this round, so that fixture needs a look too.